The demo window's preview can only show a symbol at its own pixels or scaled to fit the view. Small symbols are therefore hard to inspect. Users also have to scroll a long fixed list to pick a symbology. They should be able to see the preview at 2× or 4× and to type a symbology by its display name or by names other tools use, such as "gs1-128" or "BARCODE_CODE128". Unknown names should leave the symbology as it was and say so. The zoom choice should survive a restart and be reachable with Alt+Z.

Today the form has a single chkFit checkbox, saved under a "fit" key, and cmbBarcode is not editable. A checkbox can only toggle between fit and actual size, so I am replacing it with a cmbZoom combo holding Fit, 100 %, 200 % and 400 %. Fit maps to the preview's FitZoom value. Because a combo has no mnemonic of its own, it gets a "&Zoom:" label as its buddy. The saved setting moves to a zoom key.

Magnifying by stretching the bitmap would blur it, so I add a RenderPicture(Factor) that draws the picture Factor times larger. It returns null when the result cannot be drawn, which ties in with the bitmap-size limit that BitmapAllowed guards. Saving, copying and printing must keep the symbol's own pixels. For the chooser I make cmbBarcode editable with NoInsert and a contains-filter completer. On editingFinished, ChooseTypedSymbology resolves the typed text as a display name or alias, ignoring case and punctuation; otherwise it leaves the symbology and shows a notice.

Tests should pin down four things. The aliases must map to the right entries and the grid and status must follow. An unknown name must keep the current symbology. Zoom must persist across a restart. Alt+Z must not clash with the other buttons' keys.